The R bindings and the Python bindings each keep their own copy of the sampling-mode names ("exact", "normal", "rectangular"). They also each keep their own helper that turns a single-precision input into the double of its shortest decimal. The core library already owns both of these: it writes design files with the sampling name and prints numbers in shortest form. Having three copies invites drift, so that a binding could report a sampling name or a number differently from what the design file says. The bindings should take both from one shared place.

Right now this R glue file defines its own kSamplingNames array and a local value_of(float) that runs textio::shortest and then std::strtod. pair_of and matrix_pair_of use value_of for every uncertain pair, and r_design indexes the local array with d.sampling to fill the "sampling" entry. The Python bindings do the same thing. The design reader and writer index their own kSamplingNames inside the library. Nothing is broken today, but the mode names and the float-to-double rule are both part of the design format, and the bindings should not restate them.

My plan is to put a free function, selquant::sampling_name(int), next to is_design_text in the selquant header, backed by the library's existing kSamplingNames table. I'll also add textio::shortest_double beside shortest. I could export the array itself, but then each caller would still do the size_t cast and indexing, the way the reader and writer do now. A function hides the table and gives the reader, the writer and both bindings one call. sampling_name returns a string_view, so in r_design I wrap it in std::string before handing it to the cpp11 list. The old code passed a const char*, which never had this issue. The Python side needs the same wrap for its dict.

The behaviour should stay identical. Callers pass d.sampling, which the reader sets to kExact or to the mode it picked, so the index stays in range just as before. A test should check that r_design reports "exact", "normal" and "rectangular" for the three modes. It should also check that a float like 0.1 comes back as exactly 0.1 in both first and second, and in both the matrix and the vector paths.